When a comic is downloaded again into a pages folder that already holds files, whatever an earlier run left behind stays there. That includes pages of a longer version and pages that are no longer pictures, so the packed archive ends up with stray pages. The pages folder should hold exactly this run's pages before packing.

Today the page loop fills the pages folder and then hands over to the packing step without looking at what else is in that folder. Files from an earlier run of the same title survive, for example page 40 of a version that now has 30 pages. The loop also has no idea which files belong to this run when the picture is not the page itself. In the Issuu fetcher the thumbnail is the picture, and pageStep works out the real page file on its own. So I give PagePicture a pageFile field, which locatePage fills for fetchers like Issuu, and pageStep reads it from there. The loop then records the name of picture.file when pictureIsPage is set, and pageFile otherwise, but only if that file exists. I count only existing files because a page that failed to save should not protect a leftover file of the same name.

After the loop and the "no pictures" check, everything in the pages folder that is not a recorded name gets removed recursively, since stray subfolders count too. A folder that cannot be read, or an item that cannot be deleted, fails the job with a clear reason. The header comment should say this. Tests should cover these cases: a folder with extra numbered pages from a longer run, a Issuu-style run where the thumbnails are not pages, and a delete that fails, which must fail the job.